Restyled windows do not resize yet. Whatever the stored settings say, the scale stays 1.0 and every control goes back to its opening geometry, moved only by the room the images take. "Dynamic sizing of window", "Center controls automatic", each control's "Resize strategy" and "Check window position" do nothing, and fonts and list columns never follow a resize. Passes should fit the controls to the window's current size. Dragging back to the opening size should give the opening layout exactly. Removing the styling should also put fonts and columns back as they opened.

Today restyleControls checks whether the window has a size. If it does, it sets RATIO to 1.0, takes the room on the first pass and shows the images. Every walked control, except an unregistered one on a first pass with no control selection, is then restyled from a copy of its opening geometry and handed to ResizeControls with zero offsets. ResizeControls only calls place with the geometry moved by SHIFTXPOS/SHIFTYPOS. place sets Xpos, Ypos, Width and Height one property at a time. Nothing scales and nothing centres. The header also says the window keeps its place and size when the styling is removed.

So the geometry step has to be real. When the window is sized, each pass fits the controls to it and gets back the x and y offsets that centring or the room produce, and those go into ResizeControls instead of zero. When the window has no size yet, the first pass resets RATIO and the shifts so controls stay where they opened. I move ResizeControls out of this file, together with the fitting and CheckWindowPosition, into a resizing file. That keeps placement, font scaling and column scaling in one place. place now makes a single setPosition call, passing only the values that differ. That probably avoids a control being laid out between a move and a resize.

Fonts need an anchor, or repeated passes compound the scaling. recordGeometry therefore notes the font a control actually shows when it is first recorded. When a control is recorded again, it updates the position and size but keeps the opening font row. writePending also remembers any font name or size the pass itself wrote, reset per control in RestyleControl. That lets the scaling start from the pass's font rather than the opening one. removeStyling has to undo the fonts and list columns as well as the geometry, so it gets a step for that right after the controls are placed back.

I also need a way to lay the window out again from its current geometry. This step re-records the window and every walked control and re-reads the original window size. It replays the "Control position" values the last pass applied, resizes with zero offsets and re-places the window at its original size plus the grown room. Then it restores the title bar and rounded corners. To replay positions I keep them per control. RestyleControl clears a control's entry before its pass, and removeStyling clears them all. Where exactly this gets called from still needs a look.

Fitting makes every pass ask each set for far more properties, because every property offered for a control type is queried, and most are not stored. Loading each one through LoadGroup on the style manager's shared record is wasteful. So the first setting asked of a set reads all of its rows into the pass's reads, and each setting is then filled from those rows. A property the set lacks returns null without any further lookup.

Tests should pin down several things. Resizing to the opening size reproduces the opening layout exactly. A second recording does not replace the opening font. Removing the styling restores fonts and columns as well as geometry. Centring and a maximized first pass move the controls as described. A window overhanging its frame's MDI area or the desktop comes back with its size unchanged.